When the program starts in a folder that does not hold its lake picture file, Form1 comes up without its 230 × 145 picture in the Image1 label. The picture should travel with the program itself, so the window always shows it no matter which folder it is launched from.

The only change I can see here is a new test. It moves the current path into a fresh, empty output folder, builds a Form1, and checks that the pixmap on the "Image1" QLabel is 230 × 145. That this test is needed suggests Form1 probably loads the picture by a path relative to the working folder. From an empty folder that load would find nothing and leave the label blank. I still need to confirm that in the Form1 source. The fix I want is to build the picture into the program instead of pointing the loader at some other folder, because any relative path would still break for a user who starts the program elsewhere.

The picture is drawn by the sample-data generator, so builds without that generator have nothing to embed. In those builds the test skips when LAKEDRIFT_STARTUP_PICTURE is undefined. The build files need to define that macro and bundle the image whenever the generator is present. The test should pin down only the size, since checking what the picture shows belongs to the generator's own tests.